The end-to-end harness can start an update console run only through RunUpdate, which always passes the program and port folders plus a fixed ten-times speed and waits a hard-wired 120 seconds. Tests that need a plain run (such as -V), their own option spelling, or a different time bound each copy the spawn, wait and read-output steps. The harness should let any program run this way, with an optional bound, so those copies can go.

RunUpdate builds the argv with the console, --dir, --ports and --time-divisor 10, appends the extras, and then does the work inline: it calls Spawn with out.txt and err.txt in the temp folder, calls WaitFor with a fixed 120 seconds, and reads both files back into a Run. The command-line tests copy that same sequence in a local RunConsole with a 90-second default, and the external-tool fixture repeats it by hand so it can add --trace. Every copy reads the same two files, so any fix to how a run is collected has to be made several times.

I'll lift the spawn-wait-read part into a general helper that takes the folder, a complete argv and a bound that defaults to 120 seconds. RunUpdate then builds its argv and hands off to it, and it gains its own optional bound with the same default, so current callers behave as before. I won't turn RunUpdate into something with more switches for the option spelling, because tests that write --dir=… or run -V need the argv entirely in their own hands. The local copies can then go: the command-line tests call the general helper directly, and the external-tool fixture calls RunUpdate with --trace when it wants a traced run. Those callers should check TimedOut before they look at the exit code. The tests that already use the helper's output cover it, so no separate test is needed.